Today a bad value for raxml.bp_type, such as "fast" or a wrongly capitalised "Rapid", gets through when a gene tree is supplied. It would be refused only on a run that computes the gene tree. Any run should refuse it up front with a clear error naming the bad value and the accepted modes, rapid or real.

Right now readRunSettings reads raxml.bp_type into s.raxmlBpType, with a default of "rapid" and a warning when it is absent. Nothing checks the value at that point. Only the gene-tree computation cares about the mode, so a run that is given its gene tree never looks at a bogus value. The same parameter file could then fail later, on a run that has to compute the tree. I'll add a checkBootstrapMode beside checkSupportScale and call it right after reading the value, so every run checks it. The check is an exact match against "rapid" and "real". That refuses "Rapid" on purpose instead of folding case, since the downstream use probably expects exactly those strings. It throws a RunFailure on the error stream, and its message names the bad value and both accepted modes.

The tests in ParameterRun should pin both sides. "raxml.bp_type=real" must still give the normal Fast banner. "fast" must fail with exactly the error text on stderr and nothing on stdout. "Rapid" combined with method.name=Slow must fail the same way, which shows the check doesn't depend on the method.